Listing the running programs through the process-status functions has two faults. Every call loads psapi.dll and never releases it, so the library's reference count grows with each listing. And when a program was started from a ".tmp" file, its entry is replaced by the name read from its module, even when that read fails. The program is then reported with an empty name instead of the image name that was already known. Each listing should leave the library as it found it, and a ".tmp" program should keep its image name whenever the module name cannot be read.

Right now processStatusModules calls loadSystemLibrary(L"psapi.dll") into a bare HMODULE and binds EnumProcesses and GetModuleFileNameExW from it. It never frees that handle, so every call leaves one more reference behind. The function pointers are only used inside this call, so holding the module for the call's lifetime is enough. I'll wrap the handle in unique_module and pass psapi.get() to boundFunction. That way it is released on every path, including the early return when the functions are missing. A process-wide cached binding is the other option, but this function already works per call, and a scoped owner is the smaller fix. I still need to confirm that unique_module frees with FreeLibrary and accepts a null handle, since the load can fail.

The ".tmp" branch runs after the image name has been read into entry. It resets the process handle, then assigns readByModule(id) straight into entry. If that read fails, for example because the process cannot be opened with the access the module query needs, the entry becomes empty and the already-good image name is lost. I'll read the result into a local first and only replace entry when it is non-empty. The comment will say the image name stays otherwise. The else branch, used when the image name isn't available, keeps calling readByModule directly as before.

Separately, the two stderr messages in the window-enumeration JNI function, "window info constructor not found" and "could not create window info array", lose their trailing newline. That is probably to match how the file's other diagnostics are written, but it needs a look to confirm. A test should cover a ".tmp" process whose module name can't be read and check that it keeps its image name. If the harness can observe it, a test should also check that repeated listings don't leave extra psapi.dll references.